SELECT, INSERT, UPDATE and DELETE are parsed but cannot run yet. Users should get a clear error naming the statement kind, such as "11949 SELECT statements cannot be executed yet", instead of odd behaviour. A statement that was never prepared must still refuse to execute. Separately, an INSERT whose source is a parenthesised SELECT followed by UNION should parse and print back as written.

I want the DDL tests to pin down how data statements behave today. After creating T, each of SELECT, INSERT, UPDATE and DELETE should fail with code 11949 and "<KIND> statements cannot be executed yet". I also want a fresh TQueryStatement on FDirectory that never went through preparation. Even after another SELECT fails, its Execute should throw ETarnEngineError, so a failed run does not leave statement state behind. I will need to check that the engine produces exactly these texts.

The INSERT path has a parser issue too. ParseInsert sees the "(" before the SELECT and calls ParseSelectChain(true). It then requires ")" itself. So in "INSERT INTO t (SELECT a FROM u) UNION SELECT b FROM v" the ")" is probably met inside the chain, and the UNION is then left over. Instead I pass the open parenthesis into ParseSelectChain and store it as the head query's Parentheses, so the chain closes it and keeps going across UNION. That also lets the printer keep the parentheses. The print case for "INSERT INTO t (SELECT a, b FROM u)" should round-trip unchanged, and the UNION form gets its own case.